The accessibility test source does not follow the project's formatting style. Its includes are out of alphabetical order, and two long expressions are wrapped in an odd way. The other UI sources and tests have the same kinds of drift. The file should match the shared formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, QAccessible is included ahead of QAbstractScrollArea, which breaks the alphabetical include order the formatter enforces. In ExpectUniqueNames, the EXPECT_FALSE on seen.contains(name) breaks its streamed message in the middle, right after name.toStdString(). In EveryControlOfEveryWindowHasItsOwnName, the EXPECT_EQ splits the QStringList of window names, FailureWindow and Form1 through Form8, across two lines. The fix is to run the project's formatter and accept its output. I should not hand-tune these lines, or they will drift again on the next run. The formatter sorts the includes, moves the whole streamed message to a continuation line, and puts the full list literal on one line after the windows argument.

The same pass also reformats the sibling sources. It collapses short bodies onto one line, indents access specifiers, and aligns the initializer tables. Everything is whitespace or include order. The assertions, names and expected list stay the same, so the existing tests must pass unchanged. I only need to confirm that the file builds and that the formatter's check reports it clean.